When an XML file contains a character that XML does not allow, the parser currently rejects the whole file and reads nothing. Instead, every record that comes before the bad character should still be read and kept. The file should still be reported as damaged, with an error pointing at that character, so users lose as little data as possible.

Right now the parse routine runs checkCharacters() before anything else. On the first character that fails isXmlChar, or on a lone surrogate, it sets p there and fails with "niedozwolony znak". So prolog(), elements() and epilog() never run, and one stray control character throws away an otherwise good file. I want the scan to return the position of the first bad character, or end if there is none. I then cut end to that point and parse only the clean prefix. Success requires both a clean parse and no bad character.

On failure I have to choose which message to give. If a bad character exists, it is the real cause, because the truncated text will often fail to close its elements. So whenever bad is before the true end, or no other reason was set, I put p back at bad, restore end, and rebuild the message with where(). That way the reported position points at the character itself. Otherwise I keep the parser's own reason.

Tests should check three cases. First, records before a bad character survive while the function still returns false. Second, a bad character at the very start gives an error at the start. Third, a clean file still parses. The caller probably needs a look so that it keeps the partial results on false.